The main window of the console-link service does not cope with a lost database. When the server drops the window's connections, the set-point check quietly stops and never recovers on its own. The status line gives no sign that operator set points are no longer forwarded to the console. A manually entered value the console cannot take (non-finite or beyond float range) still gets queued, and it then blocks the command queue. The window should recover the connection by itself, show the outage plainly, and refuse such values.

Today `TimerCheckNewSetTimer` returns at once when `UserConnected()` is false, so a dropped connection stops the set-point check and nothing ever reconnects it. `ShowThreadStatus` shows only `LastMessage()`, so reception can look healthy while forwarding is dead. `ButSetCmdClick` appends "Set"+name+":"+value straight to `CommandQueue`. A value the console refuses then probably stays first in the queue and holds up everything behind it.

I'll have the timer call the engine's window-connection reopen on every tick, once `FormsReady` is set and before the `UserConnected` test, so a reconnect can actually happen. The engine rate-limits the attempts to one every five seconds, and it only tries after the connections have been open once. `ShowThreadStatus` asks `SetCheckDbLost()` and, while the check is lost, replaces the message with a red "no database connection" text. It returns to the normal text colour afterwards. Font colour and caption are set only when they change, to avoid flicker. The manual command goes through `QueueSetCommand`, the same path the control_vector rows use. It rejects values that are non-finite or that overflow a 32-bit float, with a single event. Tests should pin the accepted and rejected boundaries (±3.4e38 accepted, 5e38 and 1e39 rejected, INF and NaN rejected) and show that only the bad column of a control_vector row is dropped.